When the program crashes, is killed or loses power in the middle of a session, the whole job list is gone. Every file the user queued, with its profile, tags and output folder, has to be added again by hand. Nothing remembers what was there or what was being encoded when it died.

The list should survive an unclean end. On the next start the user is asked once whether to get the old jobs back, with the ones that were being encoded at the top. A leftover that cannot be read should be kept aside with a note, not silently lost. A normal exit should leave nothing behind.

Right now the job list lives only in memory, in the window's `jobs()`. The start-up code in `main` builds the message boxes, `AppState`, the window and the `BatchController`, and none of it writes the list anywhere. The only thing persisted at the end of a batch is the settings, through the `saveSettings` callback handed to the controller. So a crash, or a kill that skips the normal close path, throws the list away.

The cure has two halves. The first is to keep a recovery file current while the program runs. The second is to read back whatever earlier copies left when the program starts. The text format and the `RecoveryKeeper` live in the new job recovery module. The per-copy files, with their lock, temporary write and `.damaged` renaming, live in the POSIX `RecoveryStore`.

In `main` I need to wire these together. The offer comes right after the own mutex is created and before the window is constructed, with the result stored in `state.restoredJobs`. That way the restored rows come first and the command line's files join after them. The merging logic is large enough to want its own function, so I put `OfferLeftoverJobs` in an anonymous namespace. That means moving `using namespace qorvane` out of `main` to file scope in that namespace.

Several copies may have crashed, so each claimed leftover is parsed on its own. The going rows of all of them are gathered ahead of all their waiting rows, and a single question asks about the total. A file that fails to parse gets `setAside` plus a warning and never reaches the question. If nothing is readable, no question is asked at all. Readable files are discarded whatever the answer, because from here on this copy's own file carries the list.

A question needs an answer even when messages go to stderr. That is why `StreamMessageBoxes` now takes `QuestionsAnsweredYes()`, which is probably something the other message-box code has to grow.

Keeping the file current could mean saving on every list edit. But the list and the batch runner change in many places, so a 500 ms `QTimer` polling `keeper.tick()` is simpler. The keeper already skips work when neither the list revision nor `jobsGoingRows()` has changed. The save runs on the store's own thread, so the window never waits on the disk. I call `tick()` once before starting the timer so a restored list is on disk at once.

A normal end must stop the timer and call `recovery.finish()`, and it must happen in that order, so that no late tick writes the file again after it is removed. There are two exits that count as normal. One is the window's `services.closing` hook. The other is the controller's end-of-batch callback, which already saves settings and probably closes the program, for example before a power-off. Both share one `endNormally` lambda.

A few edge cases matter. An empty list gives an empty text, and the store then removes the file rather than leaving an empty one. Another copy still running keeps its file locked, so it is not offered. A temporary file left by a write that was cut short is cleaned up, and the copy's last whole file wins.

The tests should pin down several things. For the store: a file is offered only once its copy is gone, it is held by whoever claimed it, damaged files are renamed with the `.damaged` suffix, and `finish` leaves an empty folder. For the module: a round trip of `RecoveryText` and `ParseRecoveryText` keeps tabs, backslashes and line ends inside fields, and text that is truncated, missing its last line, or has a wrong field count parses as nothing. The merge order and the "no question when there is nothing" rule in `OfferLeftoverJobs` are worth a test if it can be lifted out of `main`.